The check for whether a captured log contains a line of a given level from QTarnisService.cpp starting with some text lives privately in one test file. Other tests need the same check against other sources, so it should be a shared test helper that takes the source file name.

The service construction test holds has_service_line in an anonymous namespace. It hard-codes "QTarnisService.cpp" in the head it searches for, " <level> [default] QTarnisService.cpp ". It then requires one or more digits followed by ": ", and returns true if the message after that starts with the given text. Because it is file-local and tied to one source name, no other test can reuse it. I'm moving it into the shared capture header next to log_lines as an inline has_log_line with a source parameter. Copying it into each test file would only spread the same parsing logic around.

The header might not include <cctype>, so I'm writing the digit test as a plain '0'..'9' range comparison instead of std::isdigit. For ASCII line numbers the behaviour is the same. The header also needs <sstream> for istringstream, and that needs a look. The old test then includes StdoutCapture.h and calls has_log_line with "QTarnisService.cpp". Its existing cases should pass unchanged, and they still pin down both the level and that a line number is present.